Resize is about to compute each row's source column positions into the per-block row scratch. When that scratch is missing or too small, rows must still come out pixel for pixel the same as the reference resize. This includes rows wider than one piece of positions, where a seam between pieces would show. A test should pin this down so the fallback cannot quietly drift.

Resize samples every destination pixel through a fixed-point stepper. The stepper is now branch-free, and the row's column positions are about to be held in the block's row scratch. CommandFrame::Scratch returns an empty span when row_scratch is null or has too few bytes. In that case the row has to compute its positions in pieces and restart the stepper at each piece, and any mismatch in carry or start would shift pixels at piece boundaries. Nothing today exercises that path, because the test canvas always has scratch.

I add a test that clears row_scratch and row_scratch_bytes on the canvas's buffer table, runs resize with 3 threads, and compares against ReferenceResize. The image is 700 wide so a row probably spans more than one piece. I cover three cases: an identity size, an enlargement of about three times that starts at a negative x, and a shrink onto the same buffer. On failure it reports the first differing pixel, using args[1] as the destination buffer.